Every time a category tag is filled, the template run copies the chosen word's text into its "previous word" string, even though it also keeps the word record that text came from. That means a string copy per tag on a hot path, and two fields that describe the same thing and can drift apart. I want the run to keep the previous word in one form: by its record when it was drawn from the table, and as text only when it was not. Linked-word choice, trace output and the words produced must stay exactly as they are now.

Right now `TTemplateRun` carries both `previous`, a `std::string`, and `previous_record`. `ApplyCategoryTag` draws a record, takes a reference to `WordTable[record].Text`, and then assigns that text into `run.previous` while also storing `record`. `ApplyCachedWord` and the `%m?` prefix branch of `SettlePosition` store their word in `previous` and set `previous_record` to 0. So the string always holds a copy, including when a record already names the same text. Records only ever join the table, so a record's text does not change while the talk runs, and reading it again gives the same bytes as the copy.

My plan is to make the record the primary form. I keep a `previous_record` plus a `previous_text` that counts only when the record is 0, and I add one accessor that returns the record's text or the stored text, and one setter that clears the record and stores text. The two callers that stored text with the record set to 0 go through the setter. `ApplyCategoryTag` stores only the record when it is non-zero. I could keep two fields and update both everywhere, but that is what lets them drift. A single accessor is cheaper and keeps one rule for reading the previous word.

There are edge cases. When `record` is 0, as in the fallback from `RandomRecordOfTag`, I store the text through the setter, so record 0 never stands for anything. That keeps the accessor honest even if `WordTable[0]` is not empty. In `ApplyCategoryTag`, the `previous` reference is taken before the update and used for `RandomLinkedRecord` and the trace call. It must not be read after the run is updated, because it may alias `previous_text`. I also need to check that `RandomLinkedRecord` and `RandomRecordOfTag` never grow `WordTable` while that reference is live, since growth could move the storage behind it. Any other reader of the old `previous` field elsewhere in the file has to move to the accessor.

Tests should pin down that the output is unchanged for a cached word followed by a linked category tag, for a `%m?` prefix followed by a tag, and for a chain of tags that link record to record. They should also check that the trace text passed to `TraceCategoryTag` names the same previous word as before. One case should hit the record-0 fallback and confirm that the next tag still sees that word's text.